Every time the alarm setup window redraws, it names each category row's High, Mid, Low and Ignore options and its Clear Alarms button again, even when the name has not changed. Qt reports each of these as a name change, so a screen reader speaks the focused control again on every redraw. Operators who rely on speech hear the same name over and over. Renaming should only be announced when the name actually changes.

In AlarmSetupView::render, each row works out a category label from setup.lblErrCata[i], falling back to "Category %1" when it is empty. It then calls setAccessibleName on optHi, optMid, optLow, optIgnore and cmdClearAlmCat with that label plus a suffix. Qt announces a name change even when the new name matches the old one, so every redraw is heard as a fresh name for whichever of these controls has focus. The shared ControlNames code already avoids this for a display's description: it compares against the current value and sets only on a difference. I'll pull that check out into SetAccessibleName and SetAccessibleDescription there. Then this view and the other redraw-time namers, such as the chamber wizard's port list, NameInContext and NameComboBox, can all use it. Adding the check separately at each call site would drift and would repeat across every window.

The real first naming still has to happen, and so does a change after a category is relabelled. Only writes that leave the name the same should be skipped. A test should give a control each name twice in a row, let events run after each call, and expect exactly one event per distinct name. It should cover each naming helper, including the line edit inside an editable combo box.